Some table-driven tests put a conditional EXPECT on the same line as its if, with no braces. That form can trigger dangling-else warnings from the assertion macros and is easy to misread. We want those guarded expectations braced, so test builds stay clean under strict warnings and read consistently.

In the PunchZone loop, the check on `outside_m` runs only when the case expects a value, using `if (c.outside_m) EXPECT_NEAR(...)` with no braces. GoogleTest's EXPECT macros probably expand to an if/else inside, so a bare `if` around one can draw a dangling-else warning from the compiler. Under warnings-as-errors that breaks the build, and even without it the form is fragile if someone later adds an else. The same pattern appears in the user tests, in the GrantRules permissions check and the session-revoke count check, so I am bracing all of them rather than just one file.

Behaviour does not change: the condition, tolerance and streamed messages stay as they are, and each expectation still runs only when its guard holds. No new test is needed. The proof will be that the suites still pass and compile without the warning.